In debug mode, tapping the information row in the tasks plug-in only logs "KS:TWTask: Debug page is not available" and opens nothing. Tapping it should open the tasks debug page over the lock screen, as the events plug-in is getting, so developers can inspect task state on the device.

Right now TWTaskPlugin::previewSelected catches the information row by kUniqueIdInfo. In debug mode it logs that the debug page is not available, then returns. The comment says the page waited on the view toolkit's detail pages. Those pages are now usable, and the events plug-in is switching to a helper that shows its debug page through the host. I'll give tasks a matching helper, TWTaskShowDebugPage in tasks/TWTaskDebugPage.h, and call it in place of the log. The isDebugMode guard and the early return stay, so outside debug mode the row still opens nothing. Task rows still take the options-and-lock path below. I could build the page inline in previewSelected, but a separate helper keeps both plug-ins alike and lets the delegate be built and tested apart.

The existing test expects the log line and no shown previews, so it needs to change. It should now assert exactly one shown preview after performing both the info action and the row action, since only the debug page opens. Auto and fixed context modes must stay unchanged.